When the settings program opens help, the help viewer it starts inherits the program's whole environment, including the UI test channels (the control file, the scripted answers and the grab folder). A viewer started under test could then read the program's control file, consume its answers or write grabs into its folder. The viewer should start with none of these three channels, while the settings program keeps them in its own environment for the rest of the run. The help test should prove both, and should keep building against the settings sources' new page layout.

The help test puts a shell script named ZvrxHelp in the install root. The script only touches a mark file, and the test waits for that file after `UserMenuCommand(kCmdHelp)`. That shows the viewer starts from the install root. It shows nothing about the environment the viewer gets. The launch code probably passes the parent's environment through unchanged, but I still need to look at it. The fix itself belongs in that launch path. In this file I pin down the behaviour.

The fake viewer has to report what it received. I have it print ZVRX_UI_CONTROL, ZVRX_UI_ANSWERS and ZVRX_UI_GRAB_DIR, one per line, using `${NAME--}`. That prints "-" only when the variable is unset. If the launch code blanked a variable instead of dropping it, the line would come out empty and the test would catch it. The script writes to a `.part` file and then renames it onto the mark. Without that, `WaitForFile` could see the mark half written and `ReadHostFile` could return a partial result.

The variables have to be set in the test process first, so I add a small scoped helper. Its constructor sets all three, with the control and grab paths under the temp prefix and "OK" as the answers. Its destructor unsets them, so the rest of the test runs without them. Before setting anything it calls `ui::SetScriptedAnswers({})`. With a script already in place, the program never reads the answers variable from this process, so setting ZVRX_UI_ANSWERS cannot change how this test's own dialogs answer. I keep the names in a shared array so the teardown and the check loop both use the same list.

There is an obvious shortcut: unset the channels in the program before it spawns the viewer. That is wrong, because the program needs them later for its own control and grabs. So the test asserts both sides. The mark must read "-\n-\n-\n", and after the viewer runs, `std::getenv` must still return non-null for each name in the program. Only the child's environment should be stripped. A fix that strips the parent's copy would pass the first assertion and fail the second. The mark is removed after the block, as before, and the End-key part of the test runs afterwards unchanged.

The file also has to follow the settings restructuring. Headers move to `settings/app/settings_program.h` and `settings/pages/...`. `Page` now takes the state and dialog id in its constructor, creates the dialog in its own `Create`, and calls an `InitPage` hook from `OnInit`. So `TestPage` drops its own `state_`, its dialog pointer, and its `Create` and `dialog()` overrides. It passes `kBasicDialogId` to the base and counts creation in `InitPage` instead. That counts the page once its dialog is initialised rather than when `Create` runs. The two match only if every creation leads to initialisation, which is worth keeping in mind if the count assertions ever drift. `<cstdlib>` is needed for `setenv`, `unsetenv` and `getenv`.

The test should therefore pin down three things: the viewer still starts from the install root, it sees all three channels as unset rather than empty, and the program's own three variables survive the launch.